Evaluating a network whose output layer is a softmax layer does not work today. The fit check always assumes a mean squared error setup. The reported cross-entropy is the per-output sigmoid one and not the categorical cross-entropy that such a network is trained on. The check also sizes its setup as if the dense minimiser were in use. For a 784-100-10 network its inverse Hessian needs about 50 GB, although evaluating needs no minimiser at all. Evaluation should accept softmax-output networks, report their categorical cross-entropy, and not need that memory.

Today CheckNetworkFitsData hands the network and data to CheckTrainingSetup with "MeanSquaredError" and the default minimiser choice. Evaluate builds a TErrorRMSObj and a TErrorCrossEntropyObj, then feeds each row's targets and recalled outputs to both. The cross-entropy is only added when evaluation.targetsInUnitRange holds. That was fine for sigmoid outputs. A softmax output layer is different: back-propagation now trains it only on the categorical cross-entropy, and the layer checks seem to require the cross-entropy error for it. The plain mean squared error check probably rejects such a network outright. Even if it got through, the number reported would be the wrong measure.

For the check, I pass "CrossEntropy" when SoftmaxOutputLayer(network) is non-null and "MeanSquaredError" otherwise. I also ask for MinimizerChoice::kLBFGS with kMinLBFGSMemory. Evaluating never minimises anything, so the smallest minimiser's storage is enough to validate the setup. The dense method's inverse Hessian would grow with the square of the weight count, which is the 50 GB case for a 784-100-10 net. I add a comment saying this, so nobody "fixes" it back to the default.

For the error, I use NewErrorMeasure(kCrossEntropy, outputs, softmax != nullptr) rather than building one concrete class by hand. That keeps the choice in one place. It returns the categorical measure for softmax outputs and the existing per-output one otherwise, held in a std::unique_ptr<TErrorObj>, which is why <memory> is needed. The categorical measure asserts in AddPattern because it needs the net inputs. So rows from a softmax network must go through AddSoftmaxPattern with softmax->GetNetInputs(), read right after Recall so they belong to that row. The non-softmax path keeps calling AddPattern. The RMS measure is unchanged and still takes outputs only.

The guard on targetsInUnitRange stays for both paths. GetError is read through the pointer. Tests should cover three things. First, a softmax-output network passes the fit check and is not refused over memory. Second, its reported cross-entropy matches the sum of -t·log(softmax) computed from net inputs, and stays finite when an output underflows. Third, a sigmoid network's cross-entropy and RMS are unchanged.